The test sources are formatted inconsistently. Include groups, braced initialisers and wrapped argument lists don't match what the project's formatter produces. Bring the worked-example helper in line with the shared style, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

In the worked-example source, the main header "worked_example.h" sits directly above "test_paths.h" with no blank line between them. The two rockerSet initialisers for HatUp and WCS1 wrap their six elements after the third, but the columns don't line up. The other test files are being moved to the same layout: the own header stands alone, then a blank line, and some six-element rocker initialisers break three-and-three with the elements padded into aligned columns. This file should follow that layout rather than keep its own.

The fix is whitespace only. I add the blank line after the own header, then pad the HatUp and WCS1 initialisers so that "u" lines up with "View up" and "a"/"b"/"c" line up with "Gear"/"Flaps"/QString(). The string values, their order and the empty sixth remark on WCS1 stay the same. No test should change behaviour, and the existing suites that use this store should pass unchanged.